The database's index list hands out pointers into its own storage, and callers change records through those pointers. That blocks keeping large key lists compactly, because records cannot move or be packed while anything may hold a pointer to them. It also means a failed data write can leave a record half changed. The list should give out keys and records as values and take changes only through itself. The rdb file tests must keep checking the same contents.

Today `TIndexList::IndexAt` returns a pointer to a stored `TIndex`, and `KeyAt` returns a `std::string`. The file tests lean on both. `KeysOf` push_backs each key into a vector of strings. The open check compares `QByteArray::fromStdString(list.KeyAt(index))` against the expected key and reads `Position`, `Size` and `Flags` through `->`. It also compares `db.Key()` directly with the first key of the item list.

The list is being reworked into packed leaves, so it can no longer hand out addresses. `IndexAt` will return a `TIndex` by value, and changes go through the list itself, as `ReplaceData` will now do. `KeyAt` will probably return a lightweight view rather than an owned string. That breaks these tests in three places. `push_back` will not convert a view, so `KeysOf` should use `emplace_back`, which constructs the string explicitly. `fromStdString` needs a real `std::string`, so I wrap the key first. `QCOMPARE` needs matching types, so the comparison with `db.Key()` also wraps the key in `std::string`. Record fields switch from `->` to `.`. The list type probably moves into its own header, so the test includes `index_list.h` next to `key_lists.h`.

I am deliberately not touching what is verified. After opening, every expected entry must still be found by `SearchKey`, with the same key bytes, position, size and flags. The item count, the first-key check and `AtFirst`/`AtLast` must hold as before. The heavy randomized checking of the new list belongs in the key list tests, not here.